The estimate code still uses opaque transliterated names such as Calculated1, Calculated2, SetNumRazdel, TModuleSQL, TInWord, and DocumentKind values Smeta, Akt and AktKs2. They make the totals and section logic hard to read and search. I want descriptive English names across the project, with behaviour unchanged.

Today the benchmark file prepares a grid by calling grid.SetNumRazdel, times the recalculation after a quantity edit through EstimateTotals::Calculated1, and benchmarks the free function SetNumRazdel over a copy of the rows. None of these names says what the code does. Calculated1 computes the document totals and section sums. Calculated2 computes the materials totals. SetNumRazdel renumbers sections and returns the changed range. I am renaming them to computeTotals, computeMaterialsTotals and renumberSections. At the same time TModuleSQL becomes Databases, with an estimate() accessor, TInWord becomes AmountInWords, and the DocumentKind values become Estimate, Act and Ks2Act. This is a plain rename with no behaviour change, and I am not keeping forwarding aliases, because they would keep the old names alive.

Every caller has to move together: the CLI totals command, the totals implementation, the tests, the section-numbering source, and this benchmark. I'll leave the benchmark's registered name, BM_SetNumRazdel, for now so earlier results still compare. Whether that is worth keeping needs a look. The existing totals tests should pass unchanged apart from the new names, and they pin the behaviour down.